On platforms whose font is wider than the design's, the device info text in the main form's info frame wraps onto a second line, and that line is cut off. The label should grow to show the wrapped text, using only the space left in the frame below it.

In showDeviceInfo, lblInfo_ gets its caption from deviceInfoCaption or another branch, but its height stays at whatever the layout gave it. That is presumably the design height of 375 twips. When the platform font is wider, the text wraps and the second line falls outside the label and is clipped. After the text is set, I want to resize lblInfo_ to its heightForWidth at the current width. That height has to be capped by the room left in Frame3_, which is the bottom of its contentsRect plus one, minus the label's y. It should also never drop below the design height, so the layout does not change when the text fits on one line.

I prefer this to shrinking the font or eliding the text, because wrapping keeps all of the information. I need std::max and std::min, so I include <algorithm>. If the frame has less room than the design height, the floor still wins, the same as today. A test should check that a long caption under a wide font shows both lines, and that a short caption keeps the 375-twip height.